Only one GUI test file keeps GTK and the web view away from the user's real HOME and session bus. Other tests that start GTK or the web view need the same isolation. Without it they can write settings, caches and recent files into the user's home and start services on the user's bus.

Right now one test source defines a file-local PrivateHome struct in an anonymous namespace. A namespace-scope instance sets it up before GTK or the web view starts. It makes a TempDir named "qmh" and points HOME at it. With DISPLAY set, it also starts a SessionBus in that folder and exports DBUS_SESSION_BUS_ADDRESS. It unsets the XDG_* home variables and forces GSETTINGS_BACKEND=memory, NO_AT_BRIDGE and GTK_USE_PORTAL=0. Copying this struct into each new GUI test would let the copies drift apart.

So I'm moving it into the shared test helpers as test::PrivateGuiHome. The struct declaration and its explanatory comment go in the header next to SessionBus. The constructor goes in the source file after sh(), and the old test keeps only a const namespace-scope instance. The behaviour stays the same, including creating the bus only when DISPLAY exists. Headless runs still get the private HOME. The header comment has to tell users that the object must be namespace-scope, so the environment is set before GTK initialises. The existing GUI test should pass unchanged, and a test should check that HOME points into the temp folder.